On POSIX builds, the MemDiag MissingStatusLibrary test shows up as skipped on every run, even though it can never apply there. The process-status library exists only on Windows. The test should not exist at all on other platforms, so that skip reports stay meaningful.

Today the MissingStatusLibrary test is always defined. Its body is split by the preprocessor: on Windows it loops over a table of library names and checks that VrnMem.txt exists and is empty. Elsewhere it calls GTEST_SKIP with "no process-status library on this platform". The skip is not a runtime condition. It is a compile-time certainty, so every POSIX run lists a skipped test that could never have run. That noise hides skips that actually mean something, such as missing capabilities. The comment above the test already says POSIX has these functions built in.

I will move the _WIN32 guard out so it wraps the whole TEST_F, comment included, and drop the else branch and its skip. The Windows body stays exactly as it is. Nothing else in the file should depend on this test. The Windows run should still report it as passing, and POSIX test listings should no longer show it.